Across the quote-screen tests, the check of which request codes a screen sent since a log mark is computed from the fake server alone. That helper cannot use anything the test fixture knows about the screen under test, so the code-list assertions in the broker tests and their siblings may judge requests differently from the rest of the fixture's checks. Every such code-list assertion should be evaluated through the fixture, and each test should still expect exactly the same code sequences as today. Getting this right keeps the ordered request-code expectations trustworthy across every screen.

Today each broker test snapshots `server.logSize()` into `mark`, drives the screen (Open, TypeInto on IDC_ITEM_COMBO, ScreenHost::Open of VX4140.dll, Pick), sometimes waits on `server.waitForRequest`, then asserts `quotetest::Codes(server, mark)` against an ordered list such as {4101, 4230}, {4101, 4150} or {4150, 4101}. The helper is handed only the server, so whatever it returns depends purely on the raw request log after the mark.

The fixture, a QuoteScreenTest subclass judging by the sibling tests, carries more context than the server does. It has helpers like RequestSince, Settled, Grid and NoBox. The helper probably needs that context to decide which logged requests count, or to settle before reading, and a server-only signature cannot give it that. So I want the helper to take the fixture itself, passed as `*this`, and reach the server through it. I considered adding an extra parameter to the existing server-taking form. That would leave two ways to ask the same question and invite the two to drift apart. Making the fixture the single argument keeps every call site uniform.

The expected vectors stay exactly as they are, order included. The reversed case matters: after picking index 0 in the combo, the test expects 4150 before 4101. Whatever the fixture-aware version does, it must not reorder or deduplicate the log. It also must not drop a legitimately repeated code. The VX2001 test expects 9000 three times, so counting has to be preserved. The `mark` semantics must also stay the same, as an index into `server.logSize()`, because RequestSince and `waitForRequest` in these tests still take that same mark.

This is not confined to this file. Every caller of `quotetest::Codes` needs the same edit, including the VX2001, VX4110, ZR4105, market summary, ECN price, options board, expected-exec, investor and index screen tests, and possibly more. Once the signature changes, any missed caller will fail to compile, which helps. I still need to look at whether the helper's definition in the shared quotetest header is reachable with the fixture type from each test. Some fixtures may derive from a different base. Registrations(server, mark) keeps taking the server, and I leave it alone.

For verification, the existing assertions are the pin. Each test should pass unchanged with identical expected code lists. In particular, the tests that reopen screens or switch items, like the foreign-ownership paging test with three marks, should keep showing the fixture-evaluated list matching the exact ordered codes.